When a planned payment is saved on the simulation side of the reflection page, the amount box is checked by code of its own. It carries its own Japanese wording for an empty box and for a box that is not a number. The page should read amounts, and word those two warnings, the same way every other amount entry does, so the messages cannot drift apart.

Right now cmdHozonSim_Click checks txtSim2 in two steps. If the text is empty, it warns "金額が入力されていません" with the title "金額未入力". If parseYenInput returns nothing, it warns "金額は数字で入力してください" with the title "金額異常". Only then does it pass *amount to addPlannedPayment. Other amount boxes probably carry near copies of this pair. I'll call the shared checkAmount from book/entrychecks.h instead. It returns one result holding an ok flag, the warning text and title, and the parsed amount. The handler shows that text and title in one Dialogs::warning and returns, or it goes on with amount.amount.

This way the empty case and the unparseable case both stay covered in one place. The text and titles now come from the shared check, so I need to make sure its wording matches the strings here, or accept the shared wording. The rest stays as it was: showFileError wraps addPlannedPayment, then DSP_YOSOU runs and the box is cleared. A test of the checker should cover empty input, non-numeric input, and a valid yen value giving the right amount.